Judging a picture in the Workshop is slow when the picture has more than one solution. After line-by-line reasoning stalls, the judge always goes on to the slower look-ahead, even in the most common case: four cells at the corners of a rectangle that can be flipped without changing any clue. For these pictures the verdict should come at once and be correct, saying the picture has several solutions and showing a concrete other picture that fits the same clues, with the cells that differ marked. The author then sees the ambiguity right away instead of waiting.

Right now pz_judge_picture builds the puzzle from the picture, creates a pz_engine and hands it to reason(e, limits), which probably runs the line sweeps and then look-ahead together. Only after that does it look at e.unknown to decide between a unique picture and an ambiguous one. Look-ahead is the expensive step, and it runs every time sweeping leaves cells open, including when the ambiguity is the textbook one that needs no search at all.

That textbook case is a switch. Take four cells at the corners of a rectangle, with one diagonal filled and the other empty. If swapping each row's pair keeps that row's runs, and swapping each column's pair keeps that column's runs, then flipping all four cells gives a second picture with identical clues. Each affected row and column holds exactly two of the four cells, so checking the pair swap per line is enough. I will split the work so the engine gets its limits through e.limit, runs e.sweep on its own, and, if e.unknown is still positive, checks for a switch among the cells that are still open before it falls back to e.look_ahead. After look-ahead I also return early when e.stop is set, so a cancelled or limited run still yields the empty report and not a wrong verdict.

I only consider cells that are still unknown after the sweep. A forced cell cannot differ in any other solution, so restricting to open cells loses nothing and shrinks the search. For each row and each column I precompute which pairs of open, differing cells can swap without changing that line's runs, by recounting the runs after a trial swap. Then I look for two columns a < b and two rows r1 < r2 where both row pairs are swappable, picture values at (r1,a) and (r2,a) differ, and both column pairs are swappable. Because a pair is marked only when its two values differ, the four values are forced into the diagonal pattern. The table has lines times length squared entries, which is modest at the puzzle's maximum size.

When a switch turns up, the report becomes pz_fairness::several. The other picture is the goal with those four cells flipped, differ marks exactly those four, and differ_count is 4. The open mask and open_count reflect the state after sweeping, not after look-ahead, so they may cover more cells than look-ahead would have left. I think that is fine, because the verdict is already decided and the other picture is exact. If no switch exists, everything goes through look-ahead as before and the rest of the function is unchanged. A fully swept picture never runs the switch search.

I am not trying to find every kind of second solution this way. Larger cycles of swaps, or ambiguities involving runs that shift, are left to look-ahead. This step is only a fast path for the common case, and it never gives a false "several", because every switch it reports really does preserve all clues.

Tests should pin down several things. First, a picture with a known rectangle switch is judged several, with four differing cells, and its other picture produces the same row and column clues as the goal. Second, a uniquely solvable picture is still judged unique. Third, a picture that is ambiguous without any rectangle switch still reaches look-ahead and gets its verdict there. Fourth, a cancel flag set before or during the run returns the empty report.